The error log only reaches disk when the stream's buffer is flushed or closed. If the game is killed while an error box is up, the banner and the report behind that box can be lost. The banner and each report should already be in the file by the time its box appears.

Today ErrorLogOpen writes kBanner with fputs, and ErrorLogReport writes each entry with fputs and then calls PlatformMessageBox. Nothing flushes the stream, so the text sits in the C runtime buffer until the stream is closed or the buffer fills. A box is modal and can stay up indefinitely. Killing the process there loses even the report the user is looking at. If the box is ever drawn by a forked child, that child also gets a copy of the unwritten buffer, which could later write the lines a second time. I'll call fflush after the banner and after each entry, ahead of the box. I won't turn off buffering altogether. That would change how the stream is set up, and the flush only matters at these points.

The test needs the fake's PlatformMessageBox to run a hook while the box is "up". The hook reads the file straight from disk without touching the stream. The test should pin down that right after ErrorLogOpen the file is exactly kBanner. At the first box the file holds the banner plus the first line. At the second box it holds both lines, and the box count is two.